When packing or unpacking a data file fails, the user gets a terse system message, or no message at all. UnpackFile only returns a result code, so a backup that cannot be restored because the disk is full, read-only, or refuses permission looks the same to the user as a damaged backup. PackFile passes Qt's raw error text through unchanged. Failures should come with a plain Chinese reason that names the real fault on the machine, such as a full disk or missing permission. Then users can fix their own system instead of throwing away a good backup.

Right now PackFile opens the source with QFile and, if that fails, passes in.errorString() straight through. When DeflateStream fails, it reports either the writer's message or in.errorString() on its own, and the bare "读取 %1 出错" only when QFile holds no error. UnpackFile is worse off. It returns NotPacked, NoRoom, WriteFailed or Done and nothing more. The caller that restores a backup can only tell "this worked" from "this didn't", so it treats a full disk the same as a file that is no backup.

The cause is that the useful information, errno at the moment of failure, is never captured. Qt's errorString is often generic or English, so it says little to these users. Other parts of the file layer already map errno to Chinese text through FileFaultText, and SafeFileWriter is gaining the same mapping: it saves errno right after each open, write, sync and rename and turns it into text. So in PackFile I set errno to 0 before in.open and read it right after a failure, before any other call can overwrite it. Then I pass it to FileFaultText together with Qt's string, which serves as a fallback. For a failed read I'd rather keep a message that names the source file and put Qt's reason after it in full-width parentheses than drop the file name. Write failures keep coming from out.errorString(), which now holds the mapped text itself.

For UnpackFile I add an optional QString* error at the end of the parameter list. I considered turning the result into a struct, but the callers branch on the enum and only need text for the cases where writing failed. An out-parameter keeps current callers working. A small lambda sets the text and returns the code, so every write-side exit stays a one-liner. NoRoom gets the disk-full text from FileFaultText(FileFault::DiskFull). The open, write and commit failures take out.errorString(). If inflateInit fails, the likely cause is memory, so I say "内存不够". NotPacked and the prefix/length checks set no reason on purpose: those are faults of the backup itself, and the caller shows its own "bad backup" message for them.

Some edge cases need care. The errno capture in PackFile has to sit directly after in.open, because any later Qt call can overwrite errno. On platforms where the open fails without setting errno, reason stays 0, and FileFaultText presumably falls back to Qt's text. The shared error pointer must be written only on paths that return WriteFailed or NoRoom, so a caller never gets stale text paired with a NotPacked result. The final commit still passes syncToDisk through as before.

Elsewhere, the restore code has to call UnpackFile with a reason string. It should split WriteFailed and NoRoom ("cannot write") from everything else ("not a backup") and show the reason after "出错原因：". SafeFileWriter has to expose errno-based text from open, write and commit. PackDatabase should map database error kinds to the same vocabulary. Any other caller of UnpackFile still needs a check, though the default argument should keep it compiling.

Tests should pin down a few cases. Unpacking into a directory the process cannot write returns WriteFailed with a non-empty reason. Unpacking a file that is not packed returns NotPacked and leaves the error string untouched. A null error pointer is accepted on every path. PackFile on a missing source reports the mapped text rather than nothing.